Strings that contain escapes are decoded into the side buffer at four bytes per code point, whatever their contents. For typical replies, which are mostly ASCII or Latin-1, that uses four times the memory the decoded text needs. Each such string should be stored at the narrowest width its code points allow, and readers should still get a correct view of it.

Today `str_at` returns every decoded string as four-byte units starting at `decoded_ + a_[i]`. It already stores the maxchar class of the string in two tag bits at `kClassShift`. The builder writes code points one `char32_t` each, through a helper that widens them, then records the start and length. So the class is already known per string, yet the storage ignores it. My plan is to make the class also the storage width: ASCII and Latin-1 take 1 byte, BMP takes 2, and beyond-BMP takes 4. That needs no new tag bits. The other option, an explicit width field per node, would break the 9-bytes-a-node layout.

To keep `a_` a plain offset into a `char32_t` buffer, I count it in four-byte words and align each string's start to the next four-byte boundary. The builder then advances `out` by `(units * width + 3) / 4`. In `str_at`, `is_ascii` becomes `cls == 0`. The node comment and the Builder comment need updating to match. The decoder itself must write narrow units once the class is known, which may mean decoding twice or compacting in place; I still need to check that. Tests should cover escaped strings in each class, including surrogate pairs and empty strings, and several adjacent strings, so that the alignment and the offsets round-trip.